Two output controls are missing. Photos in a wide colour space (Display P3 from phones, Adobe RGB from cameras) always keep their own profile in formats that can hold one. There is no way to ask for plain sRGB output, which many websites and viewers expect. There is also no way to cap the file size. A user who must stay under an upload limit has to guess a quality setting for each photo. Wanted: a choice between keeping the photo's profile and converting to sRGB, and an "at most N KB" limit.

Under the limit, each photo is saved at the highest quality that fits, up to the quality set, or lossless where that is set. A photo still over the limit at quality 1 is saved at 1 and marked. Both behaviours need tests.

Today convertForFormat converts to sRGB only when the format holds no profile, or for a grey JPEG, whose profile would describe the wrong space. Every other format keeps the photo's pixels and its profile. No setting can force sRGB. The existing test, colourProfilesKeepTheColours, only makes a P3 source. Its rows cover just the keep-profile behaviour across JPEG, PNG, TIFF, BMP, TGA, PNM, PDF and grey JPEG.

For colour, the fix is one more condition: holdsProfile also requires s.colour == ColourOut::KeepProfile. The test then gains a space column and a colour column. The space column adds Adobe RGB next to P3, since cameras use it and its numbers differ from P3's. Adobe RGB has no built-in name in the colour engine the way "p3" does, so the profile goes through test::writeAdobeRgbProfile into the temp directory, and its path is handed to icc_transform. With ConvertToSrgb, every format, including JPEG, PNG, TIFF and WebP, should compare against the original sRGB picture. The WebP rows need webp.lossless set, or compression noise would hide the colour check.

The size limit is the larger part. I keep the search as its own pure piece, searchQuality(highest, guess, tryQuality). The callback reports whether a quality fits, or nothing when the encode fails. That lets me test the search with a fake predicate and no encoding. The search should:
- start from a guess, probably the quality the previous photo ended on, so batches converge fast;
- widen outward, then bisect;
- never try anything outside 1..highest;
- report its quality, whether it fit, and how many tries it took.
Lossless counts as the quality just above 100, which is why a highest of 101 appears. Sizes are not strictly monotone in quality, so the answer must be a quality that was actually tried and fitted, never one inferred between tries. A failed encode ends the search with no result. The test pins a ceiling on tries for each guess and checks a dipping size curve where 42 fits and 41 does not.

In the worker, only formats with a quality knob are limited: JPEG, WebP, AVIF and JXL, through the member pointers in qualityKnob. sizeLimitOf treats a KB as 1000 bytes, so a file within the limit also fits a form that counts 1024. It returns 0 when there is no limit or the format has no knob. Each try writes a staged file beside the output. None of those may be left behind, which is what the test checks with the ".kbtmp-*" pattern. The worker's lastSaveNotes reports the quality chosen, whether the file is over the limit, and a note line. The line is either "quality N for at most M KB" or "over M KB even at the lowest quality (1)". The UI gains an "At most … KB" box in FormatBox, with a validator and 0 meaning no limit.

The end-to-end test, sizeLimitIsMet, needs a source that compresses like a photo. A flat test picture would fit at any quality, so I add Gaussian grain to a gradient. Rows cover:
- a 24 MP JPEG;
- a portrait;
- WebP, lossy and lossless-over-limit;
- AVIF and JXL;
- an impossible 2 KB that must come out marked at quality 1.

For the rows that fit, the strongest check is that the chosen quality is the highest. I save again with no limit at quality+1 and assert that file is over the limit, skipping this when the result already sits at the top. Every output must load back. The metadata tests elsewhere now set colour to KeepProfile explicitly, so they keep testing what they did.